The first-start test only checks that the help page opens and that starting a merge with no CAD program running asks the user to open one. It does not check the main window's layout, the file list's setup, or the two clickable texts that open the maker's home page. The window could be rearranged, columns renamed or resized, the list's selection behaviour changed, or the heading and bottom notice stop working as links, and the test would still pass. The test should pin all of these down so that changes to them are caught.

Right now `firstStart` starts the program, waits for the help page to appear in the URL log, and then moves on to the empty-list case: it clicks 按钮_开始合图 and expects the "请打开CAD软件" prompt. Between these two steps the window is open, idle and laid out, so this is the natural place for checks of the static state. They have to run before that click, because it brings up a message box.

For the layout I want exact numbers rather than loose bounds, because a moved control is exactly what I need to catch. The system runs at 96 DPI here, so pixel values are stable. I read each control's screen rectangle and map it into the main window's client coordinates, then compare left, top, width and height. Children of the three group boxes are written as offsets from their group's origin (g1x/g1y, g3x/g3y, g2x/g2y), except 选择框_图框. That keeps the table readable and shows which group each one belongs to. I could instead read the group boxes' rectangles at run time and compare against those, but then a moved group would carry its children along unnoticed. With fixed origins the group boxes are checked too. 组合框_尺寸 gets a height of -1, which means "don't check". A combo box's window height includes its drop-down, so that height is not a fair layout fact.

I don't want to stop at the first mismatch. I count misplaced controls, print each one with its actual and wanted rectangle, and then make a single checkEqual against zero, so one failing run shows everything that drifted. If `p.item` returns no window, the `c &&` guard marks that control as misplaced. The rectangle stays empty, is still mapped into the window's coordinates, and still gets printed. Alongside the table I check the main window's own place and size as one string, "50,50 850x530", and the full text of the bottom notice 标签5.

The list view needs more care. Its styles come from GWL_STYLE and GWL_EXSTYLE. It should be a report view with single selection, selection always shown and headers that don't sort, with no label editing and no sort flags, and it should have a sunken client edge. Full-row select comes from LVM_GETEXTENDEDLISTVIEWSTYLE, with grid lines and check boxes absent. Column titles and widths cannot be read with a plain SendMessage of a local LVCOLUMNW, because the list lives in another process. So I use a RemoteBuffer in the target process. The struct goes at offset 0 and the text buffer at offset 512, with cchTextMax 64. After the call I read both back and force the last character to null in case the text is not terminated. The four columns are joined into one string, "序号:50 文件名:290 大小:100 时间:160", so a failure shows all of them at once.

For the home-page links I post, rather than send, a button-down and button-up to 标签1 and 标签5. Posting keeps the test from blocking if the handler runs a shell call. Then I poll the URL log for up to 5000 ms, in 100 ms steps, and count lines exactly equal to the home-page address. The help-page entry from earlier is already in the log, so I count only exact matches. The file is reopened on each pass because the program appends to it while the test waits.

What the test has to pin down, then, is the exact geometry of every control and of the window, the notice's wording, the list's styles and its columns, and that each of the two texts opens the home page once, for two entries in total. Whether the labels actually accept clicks, and how the URL gets logged, is in the program and the test harness, and probably needs a look if the new assertions fail.